The view menu offers sensitivity and calibration, but there is no way to see how uncertain inputs, such as the bay area or the inflow rate, spread into the results. I want an uncertainty window reachable from the view menu. It should report how many samples gave results and how many failed, say when its answer no longer matches the case, and refuse to save CSV before a run finishes. Under an English locale it should show only English.

The message catalog is a constexpr table of entries, one per MessageId. Each entry has an optional title and a body, both marked with QT_TRANSLATE_NOOP. The InIdOrder static_assert checks that each entry's position equals its id. It also checks that the table ends at the last id, which is SweepCancelled today. The uncertainty dialog needs three new messages: a summary of counts (results, unstable, not computable, input refused), a note that the case changed after the run, and a CSV save error used when the computation has not finished. I append them as UncertaintyCounts, UncertaintyStale and UncertaintyNotRun after SweepCancelled, in the same order as the enum.

I keep the table and the compile-time check instead of building a separate lookup. The only change is that the check now ends at UncertaintyNotRun, so a missing or misordered entry still fails the build. The counts text keeps %1 to %4 for the caller to fill in. The save-error entry gets a title, like the other error entries. The translation files probably need the new strings. The window test should confirm that the dialog, after a run, shows no Japanese text under an English locale.